Text in the legacy Chinese encoding sometimes contains the byte 0x80. Code page 936 uses that single byte for the euro sign, but today TextToUtf8 turns it into U+FFFD, so "5€" saved by a Windows tool comes out as "5�". GB18030 has no single-byte euro; it encodes the sign as A2 E3. A lone 0x80 should convert to the euro sign (U+20AC) instead of the replacement character, and this should hold wherever the text-to-UTF-8 conversion is used. Other invalid bytes should still become U+FFFD. The UTF-8-to-text and UTF-16 conversions should behave exactly as they do now.

TextToUtf8 calls Convert with "GB18030" as the source encoding, a step of 1 byte, and the fixed kUtf8Replacement. When iconv reports EILSEQ or EINVAL, Convert writes that replacement and skips ahead. In GB18030, 0x80 is not a valid lead byte, so iconv rejects it and the user gets U+FFFD. Code page 936 data uses 0x80 for the euro sign, though, so that byte has a real meaning the converter does not know.

Changing the iconv source name is not a good option. Encoding names such as CP936 are not the same across iconv builds, and in some of them 0x80 is still not a euro sign. A pre-pass over the input is hard too: 0x80 can be a trail byte in the middle of a double-byte character, so rewriting every 0x80 would damage valid text. The simplest correct place for the fix is the point where Convert already handles a bad sequence. There, `in` points at the first byte iconv rejected. I will change Convert's last parameter from a fixed string_view to a function pointer that takes that first byte and returns the string to write. TextToUtf8 passes a function that returns E2 82 AC for 0x80 and U+FFFD for anything else. Utf8ToText passes one that always returns "?". Utf16ToUtf8 passes one that always returns U+FFFD. Because the result is computed per error, the existing size check and `output.resize` still work, and the euro sign has the same 3-byte length as U+FFFD anyway.

A few edge cases matter. A 0x80 inside a valid double-byte character, such as 81 80, is converted by iconv itself and never reaches the callback. A 0x80 at the very end of the input could come back as EINVAL instead of EILSEQ; both go through the same path, so it still becomes a euro sign. Other files probably call TextToUtf8 for the byte variants. TextToUtf8Bytes should pick this up with no extra change, but I should check that.

The tests should check that TextToUtf8("5\x80") gives "5" followed by the euro sign, and that TextToUtf8Bytes("\x80") gives the euro sign plus its trailing NUL. The existing test that expects a truncated lead byte (0x81) to give U+FFFD should keep passing.